The test helper that renders bytes for failure messages (quoted, with non-printable bytes, quotes and backslashes as \xHH) lives privately in one test file. Other tests that check raw script bytes need the same rendering, so it should be shareable instead of copied.

Today the rendering function sits in one test source as a plain free function. It wraps the text in double quotes and keeps each byte from 0x20 up to, but not including, 0x7F, except the quote and the backslash. Every other byte becomes \x followed by two uppercase hex digits via snprintf into an 8-byte buffer. Nothing else can reach it. I am moving it unchanged into the header that already holds ScriptBytes, and deleting the old definition from that test file. Because the header can be included by several translation units, it has to be inline to avoid duplicate definitions. The header also needs cstdio for snprintf.

A local copy per test would be simpler, but copies drift, and failure output should look the same everywhere. The behaviour must stay identical so existing expectations hold. A test could check that a quote, a backslash, 0x7F and a high byte such as 0xFF show as \x22, \x5C, \x7F and \xFF.